The tests look up simulated chip frames by their catalogue name strings, such as "LTC detection" or "BTC detection". Each test file keeps its own copy of a small lookup helper that loops over the known frames. A misspelled name only shows up as a failure when the test runs, and it yields an empty frame. Frames should be referred to by checked identifiers, and the duplicated lookup helpers should go away.

In this relay test file, the local `frame(name)` helper loops over `sim::known_frames()` and compares each entry against a string. When nothing matches, it calls `ADD_FAILURE()` and returns an empty vector. The wire test has an identical copy called `frame_bytes`. A typo in "SIA/DASH detection" therefore becomes a runtime failure and an empty frame, not a compile error. The chip model is being reworked around a `sim::FrameId` enumeration, with `sim::frame_bytes(FrameId)` and `sim::frame_name(FrameId)` as the ways to get at a frame. So I replace the string lookups with `sim::frame_bytes(sim::FrameId::LtcDetection)`, `BtcDetection` and `SiaDashDetection`, and I delete the local helper outright.

I could keep the string helper and reimplement it on top of the new API. That would preserve the stringly-typed call sites, which is the weakness I'm trying to remove. The tests themselves stay the same in substance. One checks that a frame sent byte by byte reaches the board as one write. The same test also checks that two frames in one chunk arrive as two writes. Another checks that a stray leading 0x00 is still delivered on its own. Only the source of the bytes changes. The wire test needs the same treatment: its `families` table should hold `FrameId`s, `reply_for` should take the id, and failure messages should print `sim::frame_name(...)`. The `FrameReply` overrides still go by catalogue name, so those strings stay.